Inserting or deleting rows in a sheet with many formula cells is slower than it needs to be. For every formula cell the edit visits, the formula is copied, followed and compared, even when only that cell holds it or when the edit leaves it unchanged. Edits should change a formula in place when one cell alone holds it. They should leave shared formulas untouched unless they change, and copies on other sheets must stay as they were.

Today the Follower asks every visited cell for formula(), an out-of-line call, then copies the whole CellFormula, follows the edit on the copy and compares. Only if the copy differs does it write it back through OwnFormula. That costs a copy per cell, which is wasted when the cell is the formula's only holder, and wasted again when a shared formula comes out unchanged. I want a way to reach the formula for writing only when the cell holds it alone, without splitting it off. I'll add SoleFormula to Cell, next to the now-inline formula(). For a full cell it returns the extras' formula. For a lean cell it returns the node's formula only when its uses count, read with acquire, is exactly 1. Otherwise it returns nullptr, and OwnFormula stays the way to make a copy.

I'll move formula() and both validation() overloads inline into the header as well, since an edit calls them per cell. The follower then edits sole formulas in place and copies only shared ones that may change. A test should pin down three things. After an inserted row, the cells above and the copy on another sheet keep their text. The cells around and under the row change. Deleting the row brings every formula back to how it was filled.